The scene tests cannot check what the new display-list building does. The recording render sink drops the names passed to list creation, calls and deletion. It does not note which list a primitive was drawn into. It cannot act like a driver that runs out of memory while compiling a list. As a result, tests cannot confirm three things: that the triangles the scene plans for match what actually ends up in the list, that a list split into several numbered parts is created, called and deleted by name, and that an incomplete list is handled. The recording sink needs to expose all of this.

Today the recording sink treats lists almost opaquely. DeleteList, NewList and CallList ignore their name argument and each push a short text into Calls. NewList and EndList toggle the InList flag in the draw state. CallList snapshots the state into ListsCalled. Begin records each primitive with its kind, vertices and state, but nothing ties it to a particular list. The sink also has no way to report a failed compile, because it does not implement the out-of-memory query that the scene is starting to consult after EndList. I need to check that TRenderSink declares TakeOutOfMemory, since overriding it here depends on that.

The scene now splits a build across consecutive list names, DisplayList plus the part index. It deletes every part before rebuilding and calls each part in turn when drawing. It also plans the depth and step by counting the triangles the builder really emits, rather than using the grid formula. Tests need to pin three things down: the order and names of list operations, the number of triangles drawn into a specific list so it can be compared with BuiltTriangles, and the path where the driver reports that a list came out incomplete.

I will keep a running count, Lists, that increments at each NewList. Each primitive opened while InList is set gets that number stored in a new List field, and 0 otherwise. This is simpler than recording name ranges, and it still lets a test write ListTriangles(sink.Lists) for the most recent list. The triangle rule must match the scene's own counter exactly, or the equality check will be meaningless. A polygon counts as a fan of n − 2 triangles when it has at least three corners. Triangles count as n / 3 and quads as n / 4 * 2. Lines count as zero. I will put this in a free function, TrianglesOf, so tests can reuse it.

For names, I will add a ListNames log holding entries like "New 1200", "Call 1201" and "Delete 1200", and clear it in Clear along with the other logs. Lists itself is not reset in Clear. That way primitives recorded after a clear still carry numbers that are unique across the whole test. To simulate the driver, a test sets ListsOutOfMemory to the number of upcoming lists that should fail. EndList consumes one and raises a private flag, and TakeOutOfMemory returns the flag and clears it. Reporting the failure at EndList, not at NewList, matches how a driver only knows a list is incomplete once it has been closed.

The tests should check the following. The planned triangle count equals ListTriangles for the last list. A rebuild deletes every old part by name before asking for address space. Calls go to consecutive names. When a list is flagged out of memory, the scene drops that list and rebuilds smaller, and TakeOutOfMemory returns true only once per failure.